Opening a document "or creating it if missing" can empty records that another program creates under the same name between our check and our creation. There is also no way for tests to make file writes or name changes fail or crash on purpose. A file that appears meanwhile should be opened as it is, never emptied, and failure paths should be testable.

In the Berkas header, the open modes are BacaTulis, BacaSaja and Buat. Buat creates a missing file and keeps the bytes of one that exists. The emptying is done in Dokumen afterwards, so "open or create" cannot tell whether it made the file or found one. I want a BuatBaru mode that creates only where no name exists and fails with EEXIST otherwise, a link included. That way the check and the creation happen in one call, and on EEXIST bukaAtauBuat can retry as a plain open. A separate existence check before Buat would leave the same window open, so I am not doing that.

To test that window, I am adding a static aturGangguan seam that holds a function. Berkas asks it before every call that changes a file or a name. If it returns true, the call fails the way a full disk would, and a private terganggu() sets the cause. Setting it to an empty function lets every call through. A test should create the file from inside the hook just before the exclusive create, then check that its payments survive and that the taxpayer fields still merge in, for both wp and import. I also need <functional> in this header.